Opening the themes dialog runs a theme scan that leaves no mark in the game's note. So a theme folder that ends the process while it is being read ends every later opening as well. The dialog needs the game's protection: after one death, the next opening passes that folder over, and after a second death with no whole read in between, the folder is kept out. The game's own lines in the note must stay.

Today CThemeManager::ReadLastRun copies m_note.scan into the single string m_scanned. ScanThemes turns that into a one-folder pass-over set, writes each folder it enters into the note through hooks.entering, and clears the note's scan line at the end. The dialog calls themefolders::Scan({}, hooks) with no note at all. I want both callers to share one routine, ScanWithNote, which takes the note, a pass-over set it can fill, a write callback and the hooks. The note's header then has to live under launcher, so this header's include moves to launcher/ThemeNote.h. Since the routine fills the pass-over set itself, m_scanned becomes a std::set member, m_scanPassOver. A set also fits the dialog, whose refills can pass over more than one folder; it clears the set in InitDialog.

In the dialog, a note that cannot be read must never be written over, because it holds the game's lines. It should also report a write failure only once.

The test forks a child and SIGKILLs it from the scan-entering hook while it reads "b". It then checks four things: scan=b is in the note, the next listing skips Beta, the listing after that restores both and leaves suspect=snow untouched, and two kills with no whole read in between keep b out.